The agent-process test that checks a second perform is refused while a sealed app's own request is still running is flaky. It sleeps a fixed second and then probes once, so a slow or loaded machine can fail it. It should wait for the refusal and only fail if the refusal never comes.

The test currently starts the app's own get request in the `leaving` process. It then waits exactly 1000 ms with `QTest::qWait` and makes one `perform` call with a broken body, expecting `NotAllowedError` in the output. That single probe assumes the agent has taken up the first request within a second. On a loaded machine it may not have, and the probe then gets some other answer and the test fails. I could lengthen the sleep, but that only moves the race and slows every run.

Instead I'll wrap the probe in a lambda and poll it with `QTest::qWaitFor` for up to 20000 ms. The test passes as soon as a call is turned away. If none is turned away by then, it fails with a message saying the app's own request never ran. Each early probe that isn't refused just gets retried, so the test must tolerate those earlier answers. The kill of `leaving` and the following wait for the agent to serve again stay as they are.